When joining a federation with a FED file fails, the error only reports the last line the RTI logged. If creating the execution from the FED file failed for some other cause than the execution already existing, that earlier reason is lost. The error should name the FED file and say why creating from it failed.

Today FederateSession::join clears the log capture, calls joinFederation, and on failure builds its message from reason(), which draws on the log capture but gives only one line: the last one after the "QVHLAManager::joinFederation() : " prefix. With a FED file, the create attempt probably logs under that same prefix before the join attempt does. So "cannot open FED" gets hidden behind a later "no such federation". lastLineAfter cannot return more than one line, so I'll add LogCapture::linesAfter, which returns every matching line in log order. It flushes the stream first, just as lastLineAfter does, and it only reads lines that end in a newline.

In join, the last line stays the main reason. I append the first line, along with the FED path, only when a FED file was given, there are at least two lines, and isFederationCreated() is false. With fewer than two lines nothing extra is said. With none at all, the message falls back to "the RTI refused without a reason". The test writes three lines, two with the prefix and one with a different prefix, and checks that only the two come back, in order, with the prefix stripped.